Spots saved to the practice deck lose the uncertainty that came with their option values. The review grades a decision with both the values and their covariance. A drill that reloads the spot from the store has only the values, so it treats the values as uncertain and can grade the same answer more mildly than the review did. The store should keep each spot's covariance and give it back exactly when the deck is loaded. Then a drilled spot is graded as strictly as it was in the review, and reopening the deck changes nothing.

Right now `Store::Add` writes 21 columns per spot. These are the key, game, player, hand details, cards, pot, blinds, the options as text, and then the SM-2 schedule, due time and tries. `Store::Load` reads them back by column index. The `Spot` struct now carries a `covariance` vector. `SpotsOfGame` fills it from `advice.covariance`, and `GradeAnswer` copies it back into the advice it grades with. The store never persists it, though. Every spot that goes through a save and a load comes back with an empty covariance, and the drill grades it as uncertain.

I'll add a `covariance TEXT` column to the schema, right after `options`, and the same name to `kSpotColumns`. The insert then needs 22 placeholders. Everything from repetitions onward moves up one place, both in the bind calls (17 becomes the covariance text, 18 to 22 take the schedule, due and tries) and in the column reads on load (16 is covariance, 17 to 21 are the schedule, due and tries). Binding and reading go by position, so one missed index would quietly put the ease into the interval or the due time into tries. I'll change every index together.

The other choice would be a BLOB of raw doubles. Options and cards are already stored as text fields, so text keeps the store readable and consistent. To make text lossless I'll write each number with `%.17g` followed by a space. That gives every double a decimal form that parses back to the same bits, which matters because the grade depends on these values. On load an `istringstream` reads doubles until it fails. Trailing space and an empty string both work: the empty string simply gives an empty vector.

A covariance only makes sense as an n×n matrix over the spot's n options. I'll accept the row only if the covariance is empty or its size equals `options.size()` squared. A covariance of the wrong size could mislead the grading, so such a row is rejected along with rows whose cards or options don't parse or whose key doesn't match. An empty covariance stays valid, so spots that never had one still load and grade as before.

The schema uses `CREATE TABLE IF NOT EXISTS`. A deck file created before this change has no `covariance` column, and the new insert and select name it explicitly. How that case behaves, and whether those files need migrating, still needs a look.

The tests should save a spot with a non-trivial covariance and reopen the store. They should check that every element comes back exactly equal, not just near, and that the schedule, due and tries are still correct after the index shift. A spot with an empty covariance should round-trip as empty. A row whose covariance has the wrong number of entries should be left out of the loaded deck. It is also worth checking end to end that a spot graded from the reloaded deck gets the same grade and loss as one graded straight from `SpotsOfGame`.